The mesh-volume and block-volume drawing dialogs can't be reached from the main menu or their shortcut keys. Wire both menu entries to open them. Each dialog should keep its 工区境界 (work-area boundary) setting between openings in the same session, so users don't have to set it again every time.

The main window already owns a few dialogs lazily through unique_ptr members: dspOp_, csvIn_, and khcsv_, which keeps its choices. Most report-settings commands instead build a fresh dialog each time through OpenSettingsDialog with a factory. The drawing dialogs need to remember the state of their 工区境界 box. If I rebuild them on every open, that state is lost. So I'll follow the khcsv_ pattern. I'll add forward declarations for TBV_Draw and TMV_Draw, and bvDraw_ and mvDraw_ members that are created on first use and kept afterwards.

In ConnectOwnCommands, kMnu_ZSetM and kK8 open the mesh dialog, and kMnu_ZSetB and kK10 open the block dialog. Each creates its dialog with the project, files_ and this, then calls exec(). The implementation file needs the two dialog headers included so unique_ptr can destroy complete types. One thing still needs a look: a kept dialog holds a reference to *project_, so a different project may be loaded while it lives. A test should open a dialog, toggle the boundary box, close it, reopen it, and check the box state survived.